When a job finishes but produced warnings, the result panel in the app shows none of them. Examples are a damaged recording, or a header that disagrees with its audio. Only the command line prints them. The panel should show those same sentences after both a duck job and an Export Mix, so users see problems that did not stop the job.

Today the panel shows a heading, the file name and a contents line. For a duck job that line comes from contentsLine on the DuckOutcome. For a mix it is the string the caller passes to showMix. The outcome's warnings vector is ignored. I'll add a plain-text, word-wrapped, selectable label under the contents line. It uses a warm warning colour and starts hidden. A static helper turns the outcome's warnings into sentences: capitalise the first letter, add a full stop, one per line. Empty strings must not crash the capitalisation.

showOutcome can read warnings from the outcome directly. showMix only receives strings, so it gains a third string parameter, with "" meaning no warnings. Its caller, the mixWritten connection in QuelvoMainVC, must forward it. ExportMixController's signal probably needs that third argument too, built with the same helper.

Tests should pin down the formatting, the empty case, and that the label is hidden when there are no warnings.